The cookbook database has no daily backup and no check for damage. If the file is damaged, the program keeps writing to it and can make the damage worse. It should make a backup each day and check the file for damage. Once damage is found it should stop writing, and it should tell the user where the latest backup is.

AppContext holds the folder, the prompts, the Database and the window size, and nothing that guards the file. Nothing looks after the integrity of dbRcp.mdb, and nothing keeps a copy of it. I want one owner for that work, a CookbookGuard built on m_db and kept alive as long as the context. It will sit next to the database here, and guard() will hand it out, so that openCookbook, closeCookbook and startProgram all reach the same instance. It needs a folder for its copies, so I am adding backupFolder(), a "backup" folder beside "bilder". I am not putting the backup and check logic into openCookbook, because the write refusal has to act on every statement. That refusal belongs in Database, as a write gate, and the guard only supplies the verdict.

The guard has to be armed before the settings are read. Adding a missing settings row may be the day's first write, and it should be covered. Settings will then need to accept ReadOnly refusals and carry on with the defaults. Closing must skip storing the window size when the file is damaged, and it must release the guard on every path, including a failed settings load. Its declaration has to come after m_db so that m_db is built first. Tests should check four things. A gated write is refused with ReadOnly. Reads still work. Startup with a damaged file still succeeds, using the defaults. Close writes nothing once damage has been found.